A registry file saved as UTF-16 with a byte-order mark is refused outright as "Unicode" at line 1, even when its content is fine. Such files should be read like any other. Only a file whose bytes after the mark are not valid UTF-16 should be refused, with a message that says so.

Today the loader sees the FF FE byte-order mark and gives up with a "Unicode" error, reported at line 1. That blocks UTF-16 exports, which Windows tools commonly produce. I want the loader to decode the text after the mark into the same form the existing line parser already handles. The header, section and value checks then run unchanged on the decoded text. I prefer this to a separate UTF-16 parser, which would duplicate every line rule.

The new failure is different in kind. If the bytes after the mark cannot be decoded, for example a single trailing byte that makes the length odd, no line exists to blame. So the error is reported at line 0, as the empty-file case already is, with the message "no valid UTF-16 text". The test in RefusesAMalformedFileAtTheLineThatIsWrong should pin this down: input of just the mark and a lone "R" must be refused at line 0 with that message. Unpaired surrogates probably belong in the same error and need a look. A positive test loading a well-formed UTF-16 file also belongs somewhere.